The stream code formats error messages with a call that is not thread-safe, and it keeps its own copy of the backslash-to-slash path conversion. Streams should report errno text safely from any thread and turn paths into host names the same way the run-time library does, so behaviour stays consistent.

Right now ErrnoText passes std::strerror's result through FromUtf8. strerror may hand back a shared static buffer, so two threads reporting stream errors at once can corrupt each other's message. HostName copies the String, swaps every backslash for a forward slash and converts the result to UTF-8. That duplicates path handling the run-time library presumably already owns. Component name matching and the string-list comparisons are moving to that library's SameText and AnsiCompare functions as well, so the streams file should follow suit rather than keep private helpers.

I'll have ErrnoText call SysErrorMessage and HostName call HostPathUtf8, both from the SysUtils header, and keep both wrappers so no call site has to change. I still need to confirm that HostPathUtf8 does exactly the backslash mapping and UTF-8 conversion done here and nothing more. If it also normalizes or resolves paths, stream file names would change meaning. Tests should check that a stream error on a nonexistent file still gives readable errno text, and that a path containing backslashes still opens the intended host file.